The command-line tool and the benchmarks set up the world by writing a clock callback into GameState before calling createWorld and Create_newCube. The world-generation functions now need the clock and other outside services passed in explicitly. Update these callers so they still build deterministic, silent worlds.

Today the "universe" command and the location command create a GameState and set state.timeGetTime to fixedClock(0) or fixedClock(req.clock). They then call createWorld(state) and, for a location, Create_newCube(state) after setting the position, mission and cargo. The signatures of createWorld, Start_newGame and Create_newCube now take a Services& alongside the state. These calls therefore no longer compile, and the clock no longer comes from GameState.

A services object built with the fixed clock probably replaces the callback. For that I use QuietServices, as the other callers do: QuietServices services(0) for the universe command and services(req.clock) for a location. That object goes to createWorld, and the same one goes to Create_newCube. Reusing one instance matters, because Create_newCube draws traffic and prices from the clock, so both calls must see req.clock just as they did through timeGetTime. A test should pin down that the JSON output for a given clock and location stays byte-for-byte what it was before. That includes pirates and prices, which depend on the clock and the rng sequence.